Starting Purslet a second time on the same data folder runs a second copy beside the first. Both then write the same files behind each other's back. A second start should bring the running window forward and quit. Copies on different data folders, such as another demo root, should still run side by side.

Today main sets up the application, exports PURSLET_APP_BIN, and calls Engine::shared(). That call creates folders, seeds data and runs the start-up checks. It then starts PursletApp, so nothing stops a second process from doing the same on the same folder. The guard has to run before Engine::shared() so a second copy never touches the folder. It also needs the data folder's path before the engine exists. So I'm pulling the demo-root/XDG choice out of the Engine constructor into a static Engine::standardDataDir() that both the constructor and main use. That way the two can't disagree.

A SingleInstance keyed on that folder does the claim. If claim() is false, I return 0 at once. Otherwise I connect its activationRequested to PursletApp::openMain, so a later start raises the window. Tests should pin down several cases. A second claim on the same folder returns false and signals the first. A different folder claims independently. A stale socket from a crashed copy is taken over. When no check can be made, claim still succeeds.